The capture tool always renders the built-in floor and sky, so nobody can use their own pictures. Let water-capture take a PNG or JPEG as the floor under the water, which clear water then shows, and another as the sky the ripples reflect, the same way water-demo does.

Today parseCaptureOptions walks the arguments and fills CaptureOptions with flags such as --rain, --clear-water and --drop, plus --record. It has nothing for a picture file, so a capture always renders the stock floor and sky. The demo's usage text is gaining --floor FILE and --sky FILE for the same pictures, so the capture tool should take the same spelling. That way a scene set up in the demo can be rendered offline with no new words to learn.

The parser already reads values through the value(v) helper, which fails when nothing follows. I'll use that for both options and store the path in new floor and sky strings on CaptureOptions, which still need adding to its definition. Reading and checking the file belongs where the scene is built, probably through the same picture loader the demo uses, so an unreadable file gets a proper reason. Tests should check that each option keeps its path, that a missing value fails, and that kCaptureUsage lists both options.